Several test files each carry their own small helper that writes a byte buffer to a temporary path and returns that path. The GIF encoder tests have SaveFile, the Photo CD tests have WriteBytes and the RLA tests have WriteRla, and other tests spell the same two calls out inline. All of these copies do the same thing. They should go, and every test should write its temporary fixtures through a single shared test-support facility. That way there is one place to change how temp files are created, and new tests stop growing yet another copy. What the tests check must not change.

In this GIF encoding test file, SaveFile takes a name and a Bytes buffer. It resolves testsupport::TempPath(name), writes the buffer as a std::string through testsupport::WriteFile, and returns the path. Four places use it: the both-coders ImageMagick comparison, the interlaced-frames test, the giftext block check, and the read-and-write-again loop over gcLZW and gcRLE. The same three lines show up under other names in the Photo CD and RLA readers. The GIF image and Targa tests write them out inline. So the duplication isn't local to this file. It's a missing primitive in testsupport.

I'm going to use a shared testsupport::TempFile(name, data) that returns the path. I won't keep SaveFile as a thin wrapper, because a wrapper would leave one more private name to keep in step with the rest. The Targa tests also write a plain std::string, namely the stdout of a conversion tool. So TempFile probably has to accept both Bytes and std::string, or at least both need to convert cleanly. I still need to check that in the support header. It also means the byte-to-string conversion should live inside TempFile and not at each call site.

Each call site here has to produce the same file it did before. The name is passed through unchanged, whether that's name + ".gif", "interlaced.gif", "blocks.gif", or the lzw/rle choice. The data is the same Saved(*gif) result or the same local buffer. One thing to watch is that Saved(*gif) is now a temporary passed straight into TempFile. That's fine as long as TempFile takes a const reference and copies or writes before it returns. In the interlaced test, the flag check reads data before the file is written, so the order doesn't matter there. Names that repeat across loop iterations, like "interlaced.gif", overwrite each other just as they did before. Each file is read back by ImageMagick or giftext before the next iteration writes again.

No new behaviour needs its own test here. The existing suites are the check, and they should pass unchanged wherever the tools are present. If testsupport gets a new function, a small test there could confirm that the bytes written are exactly the bytes read back, including zero bytes inside the data. That matters for GIF and Targa payloads, which can contain NUL bytes.